The `slots` member of `TPrintInfo` holds the per-slot table of virtual cards. Its name is too close to the `slotCount` field and to the local variable `slots`, so code that reads it is ambiguous. Rename it to something clearer without changing any behaviour.

Today `ComputePrintInfo` rounds the card total up to whole pages into a local called `slots`. It stores that value in `info.slotCount`, then fills `info.slots` with `VirtualCard(c, i)` for each copy and image, leaving the rest as default blanks. The tests read the same vector as `info.slots`. Having both a scalar `slots` and a vector member `slots` in one function makes the code hard to follow. I'm renaming the member to `slotTable`, which says it is a table indexed by slot. I'm also renaming the local the same way so the function reads consistently. Another option is to rename only the local, but the member is the name other code uses, so that is the one that matters.

Anything that uses the member has to change with it: the struct declaration, this function, and the test helper `Table` plus the direct uses in the tests. Other callers, such as the printing or preview code, probably use it too and still need a look. Nothing behavioural changes, so the existing tests are the check. They should still report four entries for the empty list and the same (copy, picture) table with blanks as (-1, -1).